The settings file code in the session layer has to know the state of almost every subsystem: analysis, feedback, shell and evaluation. Its table of file lines points straight into that state, so a low layer depends on the layers above it. I want session to keep only the file mechanics: reading, converting, range checks, defaults and whole-file replacement, working over whatever table it is given. The table that names the real settings should sit above the subsystems. The file itself and the behaviour users see must not change.

Today the session settings header declares everything at once. It holds the counts kAppSettingsLines (51) and kAppSettingsReadLines (41), the line table AppSettingLines(), SetDefaultAppSettings, ReadAppSettings, WriteAppSettings and, probably in the same unit, SaveAppSettings. Each AppSettingLine other than a reserved line holds a SettingTarget pointer into Analysis, Feedback, Shell, Evaluation or Session state. Whoever builds that table has to include all those subsystems' state headers, and that is the dependency I want out of session.

The file format itself never needs to know whose variable a line feeds. I will make the session side generic. SetSettingDefaults will take a table and give its setByDefaults lines their defaults. ReadSettingsFile will take a path, a table and the number of lines to read. The writer will also take a table. The line comment changes from "1..51" to "1-based, in file order", because session no longer knows the count. The table, the counts 51 and 41, and the app-specific wrappers will move to a header under commands, which already sits above the subsystems, since apply_settings lives there.

I considered letting each subsystem register its own lines with session. That would spread the file's line order over several places and make that order depend on startup. The file is one fixed sequence, so one table in one place is clearer. I will keep the wrappers' names (SetDefaultAppSettings, ReadAppSettings, WriteAppSettings, SaveAppSettings, AppSettingLines, kAppSettingsReadLines) so callers only change namespace. Inside commands, LoadAppSettings can then call them unqualified. The status type, AppSettingLine, SettingForm and AppSettingsFile stay in session.

Some things are easy to drop in the move. The old SetDefaultAppSettings did more than apply the table: it also set a history style inside the picker's range, ShowSignedValues off and skin 0. That extra work is not line-table data, so it belongs in the commands wrapper, not in SetSettingDefaults. The existing test that checks which start-up values SetDefaultAppSettings leaves alone must still pass, so the wrapper has to do the same work as before. The read limit also has to be passed through correctly. A 41-line file reads, a 40-line file fails with ErrPastEndOfFile on line 41, and line 1 is read and ignored whatever its form. A failed save still shows message 290 and leaves the old file in place.

Other callers need the new include and namespace: the settings unit test, the fuzz target that checks read values against their ranges, the first-start staging tests, the language start-up tests, the write_default_settings tool and LoadAppSettings. I still need to check the rest of the project for stray includes of the session header that only wanted the table.

No new behaviour comes with this, so the existing AppSettingsTest cases carry over unchanged apart from names. They cover the table listing every line in order, write-then-read round trips, 51 CR LF lines with reserved lines zero, out-of-range values falling back alone, overflow on line 2 and the drag-range ends. The staged-folder test that compares a freshly written default file byte for byte with the shipped one is a good guard that the move changed no output. The fuzz target keeps checking the generic reader through the wrapper.